A text field's own context menu sometimes makes the field lose its keys when it should not. Suppose the user clicks a greyed-out item such as Copy and then presses Escape. If the program is busy, it can hear that the menu's window lost the focus before it hears that the menu ended. The toolkit then believes the program has gone to the background, even though no other program took the focus. The field treats this as the user leaving, so it loses its keys and closes. The field should stay open with its keys. It should give them up only when another control, or a window of another program, really holds the focus.

Today `ownMenuEnded` does nothing unless the keys are `lentToOwnMenu`. It gives them back only when three things hold: `juce::Process::isForegroundProcess()` is true, no component holds the keyboard focus, and the field is showing. Otherwise it sets `keys` to `away` and calls `focusLost` as a click would. The weak part is `isForegroundProcess`. It reflects the order in which the program heard focus events, not where the focus is. The focus-out of the menu's window, hidden by Escape, can arrive before the menu's end and before anything else takes the focus. The toolkit then reports background, and the field wrongly loses its keys.

I will ask the window system directly where its focus is, probably through the query in `SystemFocus.h`, whose behaviour on each platform I still need to check. The keys may come back unless another control holds them, or the system focus sits in another program. A holder equal to the field itself does not count as taking them. Giving the keys back is its own step. First `peer->grabFocus()`, because the system may still give its focus to the menu's window or to nothing, and the field's window may not yet have heard of its loss. Once the window has the focus again, that late news finds it focused and is dropped. Then `grabKeyboardFocus` runs if the keys are still lent. If they are still lent after that, the window could not take the focus, so they are lost after all. The early return now fires only for `away`. A field whose keys are still held, rather than lent, also goes through this step. If such a field cannot take them back, its window ends it when it hears that the user left.

The class comment needs rewording to say "another program holds the system's focus". The test should reproduce the busy order: click Copy, let window-system events run ahead of posted messages, press Escape, and run them again. It should confirm that `isForegroundProcess` is false, so the early focus-out was really heard, and still expect the field to stay open.